The doc comment above ApplyFirstRunDefaults wraps unevenly: one line runs much longer than the lines around it, which makes it awkward to read in narrow editors and in review. The comment should be re-wrapped to a consistent width with its wording unchanged.

The comment describing ApplyFirstRunDefaults is correct, but its third line carries "delay and the output's other defaults but the source id in `link`, applies the record defaults and preset 2, and stores the result once" while the neighbouring lines are short. That mix probably came from an edit to the middle clause that was never re-flowed. Only the layout needs to change. The words and their order stay as they are, because the comment states precise behaviour: it opens COM1 with device id 1, uses the source id from `link`, applies the record defaults and preset 2, and stores the result only when a backup copy is kept, otherwise nothing.

I will re-flow from "delay" to "nothing" so that the lines break more evenly, and leave the first two lines and the declaration alone. Nothing else in the code or its callers depends on this. Since no behaviour changes, no test is needed; I only need to check that every word survives the re-wrap.